The native host code wraps signatures and calls at roughly 80 columns. The rest of the project is moving to a wider column limit, and the mixed widths produce noisy, inconsistent formatting. Reflow this file to the wider limit without changing any behavior.

This file defines the fallback NoHost, whose Unregister returns base::Ok(). It also defines the default NativeHost::Render, which forwards call.env, call.adapter.id, staging, call.executable, call.version, an empty nonce string and written to clientsetup::Render. Both are split across several lines in a way that fit the old, narrower width. The declarations of the same methods in the class header are being rejoined to the wider width at the same time. If the definitions here stay narrow, the declaration and its definition will be wrapped differently, and the next formatter run will flag this file anyway.

This is purely a reflow, so I join parameters onto fewer lines and leave tokens, order, names and return values exactly as they are. The unnamed OwnershipJournal& and RecordFiles& parameters stay unnamed. The most useful check is that the code builds and the existing tests pass unchanged. A formatter dry run on this file should also come back clean.